Every save path that writes a file atomically repeats the same handling of the write result: report success, skip a non-regular target without a message, or show the write error. Centralize that handling so all save paths behave the same and future ones cannot drift.

Today saveTlnFile switches over the FileWrite result of writeFileAtomically. Written counts the file, marks the subscribers clean, keeps the choice and returns true. NotRegular returns false without a message. Failed falls through to showWriteError with errno. saveLinesAs, exportSpeedDial, writeKwz and writeCfg each carry a near-identical copy of that switch. I want a single function, toldWrite, declared in the header next to showWriteError, that takes the parent, the path and the result. It shows the error only on Failed and returns true only on Written. The header then needs to include config/atomicfile.h so FileWrite is known there.

Each caller keeps its own side effects behind the boolean. In saveTlnFile, countFile, markClean and keepChoice still run only on success. One edge case is errno: toldWrite reads it right away, before anything else runs, so the code the write left there still reaches the message. A test should pin down all three outcomes: the dialog shown only on Failed, no dialog and false on NotRegular, and the subscribers marked clean only after a real write.